Loading a picture can hang or misbehave when the file under Assets/ is not an ordinary picture. If the path is a FIFO, the game blocks forever waiting for a writer. If the file declares huge dimensions, the decoder may try to allocate an enormous bitmap. A picture that failed once is also read and decoded again on every later request, and two folders holding files with the same relative name share one "already reported" entry. A bad picture should fail fast and be reported once per actual file, with the usual "Falha ao carregar imagem:" message, and never be retried.

Today `LoadBitmapFile` switches the new-bitmap flags to a memory bitmap, calls `al_load_bitmap`, and puts the caller's flags back. On failure it goes through `ReportLoadFailureOnce`, which writes the message the first time it sees a given path string and then returns nullptr. On success it converts the bitmap when a display is current. The only thing remembered is whether the message has been printed. Every later call for the same broken file still opens and decodes it. The key is the path exactly as passed, so "Assets/x.png" in two different working folders collapses into one entry.

Two inputs are dangerous before Allegro ever sees them. Opening a FIFO blocks until something writes to it, so the game simply freezes. A PNG whose IHDR claims enormous width and height can drive the decoder into a huge allocation. The font and sound loaders elsewhere are getting the same treatment: they check for a regular file first and then validate the result. Pictures should match that. I'll gate decoding on `IsRegularFile` and on a cheap header read. The header read takes the 8-byte PNG signature and then requires the first chunk to be IHDR, with its name at bytes 12–15 and width and height as big-endian 32-bit values at 16 and 20. I'll expose this as `ReadPngSize`, because other code and tests probably want the declared size without decoding. A picture is accepted only if both sides are at most `LARGEST_PICTURE_SIDE`, which I expect to declare next to it in the header.

I'll do the check myself rather than trying to cap allocation inside Allegro or loading and then checking the bitmap's size. By the time the loaded size is known, the cost has already been paid, and Allegro offers no per-load size limit. Reading 24 bytes is enough. One consequence is that only PNGs pass now. Probably every picture the game ships is a PNG, but I still need to look through the asset folders and call sites to confirm that.

For the failure cache, I'll replace the print-once set with a set of failed files, keyed by the absolute, lexically normalised path. If `std::filesystem::absolute` fails, the key falls back to the raw path. A hit returns nullptr at once, with no file access and no second message. A miss runs the checks and `Decode`. `Decode` keeps the existing flag handling and now converts only a non-null bitmap. On failure the key is recorded and the message is printed, so "once" now means once per real file, and the file is never touched again.

Edge cases. A file shorter than 24 bytes fails the read and is rejected. Dimensions above 0x7FFFFFFF are invalid PNG and must not wrap when cast to int, so they are rejected too. A zero width or height passes the header check and is left to the decoder to refuse. A directory or a missing path fails `IsRegularFile`. Because successes are not cached, a picture that loads fine still loads each time, as it does now.

Tests should cover several cases. A FIFO in place of a sprite should yield nullptr promptly instead of hanging. A PNG whose header declares a side above the limit should be rejected without decoding. A truncated file and a non-PNG file should fail. Two calls on one broken file should produce exactly one message, with the second call not reopening the file. The same relative name under two different folders should be tracked separately. `ReadPngSize` itself should be checked against a real sprite's known dimensions.